Every suggestion explains itself with a ready-made Chinese sentence. That makes the reason impossible to translate, and a program reading machine output cannot tell cases apart. Each reason should be a stable case plus its data, with the wording left to whoever displays it.

Right now applyVerdict builds its rejection text by concatenating fixed Chinese. It joins the original action key, rawValue of the layer and the verdict text. decidePlacement joins placement.what and placement.confidence with " · ". In both cases the reason is baked into a display string. The tests no longer check Action labels or layerFromRawValue round-trips. Rules now passes codes like ReasonCode::tooNew with arguments such as decimalText(age, 1). So the reason field here has to become the same code-plus-arguments value. I could keep the strings and add a code beside them, but then two sources could disagree and the text would still need translating.

For a veto I record ReasonCode::vetoed with the old action key, the old layer, verdict.category and verdict.text. I keep the Layer itself so that formatting is decided later. For a model placement I record ReasonCode::modelPlacement with what and confidence. It still needs a look that ReasonArgument accepts a Layer directly, and that whatever renders or serializes reasons covers both new codes. Tests should pin the code and its argument order rather than any rendered text.